The LPD listener accepts a connection from any address. An administrator needs to limit printing to named addresses or networks, set in preferences or the settings file as AllowedClients, with an empty list letting every client in. A client that is not named should be closed at once, before it costs the listener any work, and a changed list should take effect without a restart.

Today CLpdFront takes every accepted socket straight into Admit. That function reads the queue line, answers it, and waits for the first subcommand, all on the listener thread. The settings now carry an AllowedClients text with a change counter, so a reader can keep its own parsed copy and parse again only when AllowedClientsChanges moves. The right place to apply the list is at accept, before Admit, so that a refused peer's socket closes unread. That keeps the point of this front intact: a refused client costs a socket for an instant, not a poller entry and not a thread.

I plan to put a CClientGate member in the front, built from the reporter and settings. AcceptAll will call Gate.Admits(peer) before Admit. The Serve loop will call Gate.WritePendingLines so that refusals are logged after each round, probably not one log line per rejected connection during a flood. The header comment should say the front closes such clients. Tests should pin down that an empty list admits all, that a listed network admits, that an unlisted peer is closed without being read, and that a changed list applies without a restart.